The order-recovery copy in the browser only starts because a self-registering callback in the recovery code is added to a global hook list at static-initialisation time. That is hidden and depends on that code being linked and initialised. Page start-up should start the recovery copy directly and visibly, with unchanged behaviour, and the general hook mechanism should go away.

Today the recovery source file holds a `registered` lambda, run during static initialisation, that pushes a callback onto `page_hooks().after_start`. After each step, `run_step` calls `run_hooks`. It runs `page_hooks().at_end` if `end_requested()`, and otherwise the list it was given: `after_start` for `start_page`, `after_event` for `act` and `close_form`. The only thing that start-up relies on is that one lambda. Whether it runs depends on the translation unit being linked in and on initialisation order, and a reader of `start_page` cannot see it. I want a plain function in the recovery file, declared in a header the page code includes in place of `web/page_hooks.h`, and called from the `start_page` body.

The callback's body moves over as it is: claim a place with `page_recovery_claim`, show the exclamation message box if none comes back, otherwise call `files::start_recovery` with a `BrowserStore` and `files::offer_recovery`. The old dispatch ran `at_end` hooks instead of `after_start` when the run was ending, so I call the new function only when `!end_requested()`. It still sits inside the `try` in `run_step`, so a failure is reported the same way. With that done, `run_step` loses its hooks parameter and `run_hooks` goes. `at_end` and `after_event` then have no caller, so I still need to check that nothing else registers into them before I retire `page_hooks`. A test should confirm that recovery is offered after start-up, that the message box appears when no place can be claimed, and that recovery is skipped when start-up itself requests the end.